The office test documents can't set a row height by hand, and tests have no way to read row heights back. Because of this, nothing checks that formatting grows rows holding wrapped text while leaving hand-fixed rows at their height. Tests need both abilities.

Today the `Sheet` description carries only a name and the rows of cell contents. `make` fills those rows through the office and stores the file. The tests can't mark a row as fixed in height, and they can't read heights afterwards either from a stored file or from a document they already have open.

I'll add a `rowHeights` map to `Sheet`, keyed by 0-based row, with heights in 1/100 mm. I'm giving it a `{}` default so existing aggregate initialisations stay valid. `fill` will set "Height" on each listed row.

For reading, I'll provide two overloads. One takes an open `CalcDocument`, which the adapter test needs while it toggles locking. The other takes a path and loads the file, which the format test needs after storing. The open-document overload needs a forward declaration of `CalcDocument`, and it probably has to reach the model through `UnoDocument`.

The tests should pin down three things. Wrapped rows must clearly grow. Fixed rows must keep their height within a twip of tolerance after an ODS round-trip. Locked heights must stay unchanged until fitting is requested.